The typing test only ever types a single letter, "a", so nothing checks that a letter at the far end of the alphabet, such as "z", is typed with its own key code and its own text write. Typing letters through the whole alphabet should be covered.

The "typing" row of textWrites_data probably types "+0.a" one key at a time. Each key gives a key-down with its code, the text so far, then a key-up: 48 for "0", 190 for ".", 65 for "a". The final "|" follows. Only one letter is covered, and it is the first. A mapping that is right for "a" but wrong for later letters (an off-by-one, a range that stops short, a case slip) would still pass. "z" is the other bound of the letter range, so it is the letter worth adding.

I would rather extend the existing row than add a new one. That way the same sequence also shows the text growing one write at a time, "0.a" and then "0.az", with "z" bracketed by v90 and ^90 before the trailing "|". The input becomes "+0.az" and the expected list gets the three new entries. Nothing else in this file needs to change, though the key-code mapping itself still needs a look if the row fails.